The arrival-time estimate is tested only on gentle paths: the cable filters and a soft low-pass. A steep path that stays flat up to the Nyquist frequency is never tried. One example is a 4th-order Butterworth high-pass at 200 Hz. On such a path the sweep's own roll-off just below Nyquist could be mistaken for a fall of the path itself, which would bias the excess phase. The test should cover that case and hold its phase error tightly.

The test `AMinimumPhasePathArrivesAtItsPureDelay` simulates a sweep through each path at several sub-frame offsets. For each run it checks two things. The arrival must match the pure delay within 0.05 frames. Every measured phase point from 50 Hz to 10 kHz must match `Cascade` of the path's biquads within a fixed 3 degrees. The change to `ResponseArrival` stops reading magnitude above `kBelowNyquist` of half the rate, where the sweep ends in a cliff. It also fits the fall over the top measured octave with least squares instead of taking two end points. A path that stays flat to Nyquist is exactly where the old code would probably have read the sweep's cliff as the path's slope. So I'm adding that path: two `Biquad::HighPass` sections at 200 Hz with Q 0.5411961 and 1.3065630, which together make a 4th-order Butterworth.

A single 3° tolerance would let a real bias on this path slip through. I'm making the tolerance per path, in an array indexed alongside `paths`. The existing two paths keep 3°. The steep one gets 1°, because its magnitude is clean and the minimum-phase reconstruction should track it closely. The delay check stays at 0.05 frames for all paths. The array must stay the same length as `paths`, so I'm placing it right after `paths`.